The mixture table's public methods still use leftover names: RescaleMixtures, LoadDefaultMixtures and FindMixture are capitalised. FindMixture also takes cryptic parameters (dlBgs, dlSnd, dlAgg, dlGal). This clashes with the lower-camel-case Qt style the rest of the model already follows. Rename them to match, with readable parameter names, and keep their behaviour exactly as it is.

Right now MixtureModel has three public methods with capitalised names next to Qt-style ones like clear, appendRow and rowCount. These are RescaleMixtures (rescales every row for a yard count and emits one dataChanged), LoadDefaultMixtures (appends builtInMixtures) and FindMixture (reports whether any row's sameMixture matches four doubles exactly). FindMixture's parameters are named dlBgs, dlSnd, dlAgg and dlGal, which are hard to read. The header comment says FindMixture answers the editor's AskForMixture signal. Since the ratio editor is moving to a lookup callback, that comment is going stale anyway. I'm renaming to rescaleMixtures, loadDefaultMixtures and findMixture, calling the parameters bags, sand, stone and water to match the MixtureRow fields, and rewording the header comment.

The bodies stay the same. The exact-double comparison in findMixture and the early return on an empty model keep their current behaviour. Every caller has to follow the new names: the session, the ratio editor wiring and the model and editor tests. The existing tests already cover exact matching, including 0.7 versus 7 × 0.1, and the single dataChanged on rescale, so updating their call sites is enough.